UpdateWindow in the Win32 emulation layer only queues a Qt update for the invalid region, so nothing reaches the screen until the event loop runs again. When a caller holds the loop up, such as the printer link counting its time-out down, the window stays stale. UpdateWindow should paint immediately, as its Win32 contract promises.

Right now UpdateWindow sends WM_PAINT when the window has an invalid region, looks the window up again by handle, and then calls update(region) on the Qt client widget. update only schedules a paint event. If the caller then keeps the event loop busy, as the printer link's time-out countdown probably does, the pixels never change until the wait is over. Win32 code expects the window to be on screen when UpdateWindow returns, so a deferred update breaks that expectation.

My plan is to call repaint(region) instead, which paints synchronously. It is not always allowed, though. Qt refuses a recursive repaint from inside the same widget's paint event, so I check Qt::WA_WState_InPaintEvent. I also skip hidden widgets. In either case I keep the old update(region) fallback. Bailing out early when the window is gone after WM_PAINT, or has no client, keeps the true return value as before. A test should check that the region is painted before control returns while the loop is held up, and that calling UpdateWindow from inside a paint does not recurse.